When a new table has a primary key and many long-value columns, its usage maps are laid out as if they always fit on a single map page. Each Memo or OLE column adds a pair of maps, and the key adds its own. A wide table can therefore need more map rows than one page holds. Such a table should still be created correctly: the key and its usage map must be written, every map must be an empty map that readers can decode, and the definition must read back with the right columns and index.

Today the layout of a new table's maps lives in a small MapRows struct. It counts the long-value columns and records whether the table is keyed, and that pins every map to one data page in the order owned, free, the long-value pairs, then the key's. A map row is 69 bytes after a 14-byte Jet 4 page header, so a table with dozens of Memo columns plus a key overflows that page. The existing WideDefinitionSpansPages test does not catch this: all 255 of its columns are LONG, there are no long-value maps and no key, and only the definition spans pages.

I want the maps described as an ordered list of row pointers in place of counts and offsets into one page. Creation then fills one map page and starts another when it runs out of room or reaches a cap on map rows per page. Each pointer carries its own page and row, so readers follow them without caring which page holds the row. I prefer this to keeping offset arithmetic with a special case for overflow, because readers already go through per-map pointers. It also keeps the key's root leaf placed after all the map pages.

For the test I widen the existing case. Every fourth column becomes a Memo, which gives 64 of them, and columns 1 and 254 form the key. The fixed offset of column 254 should drop by 64 slots of four bytes. The table should have one index named PrimaryKey, with column 254 as its second key column. There should be 64 column-map entries and 131 distinct maps in all. Reading every map should give empty page lists, except the key's, which holds just its root page. Taking each pointer shifted right by 8 as its page, the maps must lie on at least 3 distinct pages.